Scripts that call gmxPgPlotInsert or mxPgPlotInitialize today only get a "not available" refusal, because both are still registered as placeholders for modules that had not yet joined. Those modules now exist, so both calls should do real work: gmxPgPlotInsert should insert plots into a geo matrix, and mxPgPlotInitialize should set up a BLOCK channel's plot structure. Plot scripts depend on both.

Right now the geo registration has a local `later` helper. It binds `qv_not_available` under a given name, order and arity, and gmxPgPlotInsert (order FUNC_NORMAL, 3 to 3 arguments) goes through it. In the same way, init_mxPgPlot binds mxPgPlotInitialize to `qv_not_available`. The matrix-script registration also has its own `later` lambda, which pre-binds mxPgPlot to `not available` before init_mxPgPlot runs. The insert module now has a header, geo/pgplot_insert.h, with `init_gmxPgPlotInsert(env0, env1)`. So I call that in the same slot, between init_mxPgPlot and init_gmxPgPlotField, and drop the helper. I also drop the includes only it needed, bltn_util.h and mxscript.h, if nothing else in the file still uses them. I'm not patching the placeholder in place, because each module should own its registration. Once none is left, `later` has no callers.

On the other side, mxPgPlotInitialize gets its real primitive `qv_mxPgPlotInitialize`. That primitive checks the compress, sat and channel attributes, then installs an empty plot structure block. In register_matrix_script_functions I remove the mxPgPlot stub and call init_mxObjID after init_mxPgPlot. In the binding test table, the "not available" flag for both rows flips to false. The refusal assertion becomes a real argument check: `(gmxPgPlotInsert (car 1) 2)` should give 80040503 with "matrix id". The test should also confirm that the row keeps order and arity 3 to 3.